While a large compression runs, the progress display stops responding whenever the disk is slow or the machine is busy, so the window looks hung. Progress should keep being reported steadily from the calling thread for the whole compression, with identical output.

DeflateInBlocks hands every block to RunTasks, and Report passes the bytes done to Moved. With RunTasks the calling thread is probably one of the packers, or it waits for them. Either way it only reports between pieces of work. A write that the disk holds up, or a crowded machine, therefore leaves Moved silent for a long stretch. The workers can't call Moved themselves, because the caller expects it on its own thread.

When Moved is set, I'll name the block lambda Pack, as a std::function, and run it through RunTasksTicking. That leaves the calling thread free to call Report every 20 ms while the workers pack and write. I'll call Moved(0) first so the gauge starts from zero. When nobody listens there's nothing to tick, so the plain RunTasks path stays. The Failed/Next check, the final Moved(WrittenBytes) and the Adler trailer are unchanged. A failing block still notifies Written and rethrows. I need to confirm that RunTasksTicking carries that exception out as RunTasks does. Tests should check three things: Moved keeps firing on the calling thread while a slow stream blocks writes, the compressed bytes match with and without Moved, and a failure still raises "Compression failed".